Clock frequencies typed at the command line are read by a lenient parser that always produces some value. Trailing junk, a comma, an out-of-range value or a negative figure quietly becomes some other clock, or wraps to one, instead of being refused. I want a strict reading that accepts exactly what the lenient reader would read the same way, and refuses anything a user cannot have meant.

Today's parser stops at whatever it cannot use. Its own test, CommaEndsTheNumber, shows "2,5 M" coming out as 2. I don't want to tighten it in place, because that test and probably other callers rely on that behaviour. So I'm adding a separate strict form, ParseFrequencyStrict. It hands "OFF" to the lenient one. Otherwise it reads the number under the C locale and trims blanks around the rest. It allows one unit letter (k, K or M), optionally followed by "Hz", or a bare "Hz", or nothing, in which case the default unit applies. It refuses non-finite values, values with the sign bit set, and anything scaled to 4294967296.0 or more.

The test should pin down both halves of that contract. For every accepted string, the result must be the expected value and must also equal what ParseFrequency gives with the same 'M' default. That makes the strict form a subset of the lenient one rather than a second dialect.

The refusals worth naming are these:
- "-0", which is caught only through signbit.
- "4294.967296" and a bare "5000", since with 'M' as the default both land at or past 2^32. "4294.967295" must still pass as 4294967295.
- "150 MHzz", which leaves text behind the unit, and "2,5 M", which puts text between the number and the unit.
- "20 mHz", because a lowercase m is not a unit.
- "nan", "inf", an empty string and "garbage".

Beyond those, "7 k " with a trailing blank and "100 Hz" check the trimming and the H path.